Every time a filter's frequency response is evaluated, the per-point unit delay (the cosine and sine of each point's normalized frequency) is recomputed. Callers that evaluate many different stage sets over the same frequency grid and sample rate pay for that trigonometry again and again, even though it never changes between evaluations. We want a way to compute those unit delays once for a grid, then evaluate any number of stage sets against them. Results and the set of visited points must stay exactly the same as today.

Right now evaluateStages walks the points from 0 up to the smaller of getNumPoints() and MAX_POINTS, stepping by getPointStep() clamped to at least 1. At each visited index it builds zInv from cos and -sin of jOmega[i].imag()/fs and multiplies the TBiquad::at values of every stage. When stages is empty it skips the trig and writes 1. The trig only depends on jOmega and fs, but it is folded into the stage loop, so a caller cannot reuse it across stage sets.

I plan to split this into three small internal pieces in an anonymous namespace: unitDelay for the single-point trig, product for the stage multiplication, and visitPoints, which holds the one index rule. Copying the n/h loop into each new entry point would risk drift, so all of them go through visitPoints. evaluateStages stays a thin wrapper that keeps its empty-stages shortcut. A new unitDelays fills a caller's buffer with the delays, and evaluateStagesAt takes that buffer plus stages. It does not need its own empty check because product starts at 1 and returns that unchanged. Both new functions need declarations in the header, which still needs a look, and callers that evaluate repeatedly should probably switch over.

The edge cases are the step clamp and the MAX_POINTS cap. Entries the loop skips are never written, just as before, so a zInv buffer filled by unitDelays is valid at exactly the indexes evaluateStagesAt reads, provided the point settings do not change in between. A test should check that unitDelays followed by evaluateStagesAt matches evaluateStages at every visited index for a non-trivial step, for empty stages, and for a point count above MAX_POINTS.